How an export writes a transaction field, as an amount, a number or text, depends on a hard-coded list of field names in the cell-kind lookup. Adding or renaming a field means updating a name check somewhere else, and forgetting it silently turns a number into text. Each field's meaning should live with its definition, so exports follow the field list alone.

Right now cellKindOf compares field.name against "AmtD"/"Amtc" for Amount and "PeriodNumber"/"Qntity" for Number, and everything else falls to Text. FieldDef only has name, kind and size, and kind describes storage, not meaning. I can't derive the meaning from kind because Qntity is stored as Text yet should be exported as a number. Also, text fields that look numeric, like account IDs such as "0100", must stay text so the leading zero survives. So I'm giving FieldDef a separate meaning member that defaults to Text. I'm setting it explicitly on PeriodNumber, AmtD, Amtc and Qntity in transactFields.

Since the aggregate initializer is positional, size has to be spelled out as 0 for the numeric fields before the meaning. cellKindOf then becomes a switch over meaning, with Text falling through to the default return, so no names remain in it. A test should check that each of these four fields maps to the same CellKind as before. It should also check that a numeric-looking text field such as the account ID still maps to Text.